A window-waiting step has no way out: if the window it looks for never appears, the script hangs forever. A step should accept a Timeout in seconds. Without one, it keeps waiting as it does now. With one, it stops looking once that time has passed and records that it gave up rather than found a window, so the rest of the script can react. Tests should pin down how the step searches and waits when a timeout is set.

Today WaitForWindow makes a full pass over the desktop and, if nothing matches, sleeps a second and tries again until a match turns up. The existing cases log this as "pass sleep(1) pass …", and each one sets `windowFound` first, as an earlier Find step may have left it set. Nothing bounds the loop. I am giving StepRecord a Timeout field, and the test helper SetStep gets an optional timeout argument that defaults to empty, so every existing call and case keeps its current meaning.

With a timeout set, a fixed number of sleeps does not fit. I would rather start a timer of the given length and make each pause between passes a wait that the timer can end. The expected log for "Timeout=2" reflects that: "timer(2) pass wait(1) pass wait(1) close". The timer is armed before the first pass and closed at the end. When it fires during a wait, the loop stops without another pass, so only two visits are counted even though two seconds have gone by. The result goes into `windowGaveUp`, which the test double and the step code both need. The plain sleep path for an empty Timeout should probably stay as it is, which the unchanged cases check.

For the test, FindCase gets `timeout` and `gaveUp` fields with defaults, so the older entries still read cleanly. Before each run I set `windowGaveUp` to the opposite of the expected value. That way a step that never writes the flag fails in both directions: the flag must be cleared when a window is found and set on timeout. I also still check that both names are read on every visit.